The test host can load a plug-in and run its entry points. It has no way to act like a real host that calls one of the plug-in's published functions by name through the function table. Tests cannot send a request with a URL, headers, body and arguments to such a function and then look at the reply: its failure state, error, value, status, format, text and headers. They also cannot check that the plug-in's own release function is used on the response. The test host should gain this ability.

Right now TestHost has load, LoadRecord and the entry points such as Initialize, and ScheduledCall tracks scheduled work. Nothing in it walks the function table that the plug-in publishes. So there is no test coverage of the path a real host takes: find a FunctionTableRecord by name, call its request callback with the dispatch context, read the response record, then release that record. On the plug-in side, HandleRequest compiles a route from the function's urlTemplate, or from its name if the template is empty, when the context carries no route. I am moving that step into CompileFunctionRoute so that other code can build the same route. The harness will probably need it to build dispatch contexts that match what the plug-in expects.

I am adding a FindPublishedFunction lookup that walks the table's list the way a host does and returns null when the name is missing. I am also adding CallFunction. It takes a FunctionRequest with defaults: method 2, a JSON content type, an optional body, named or positional arguments, and a request id. It returns a FunctionReply. All reply data is copied out before the release runs, because the record may not be valid afterwards. I copy into owned strings instead of handing back the raw record, so tests cannot touch freed memory. An unpublished name fails the test outright rather than returning an empty reply. That keeps typos from passing quietly.

Tests should pin down several things. A successful call returns the HostValueText of the result. A thrown error sets failed and the error text. Headers, status and format fields come through intact. releaseSet shows whether the record held a release function. A call through a function with an empty urlTemplate should route by its name.